Reading from a socket without blocking has no upper limit. It keeps pulling data until the peer pauses. A peer that never stops sending can therefore hold the event loop and make the caller's memory grow without end. Callers need a way to read at most a given number of bytes per call, with the rest left for the next call.

Today readAvailable loops forever on recv with MSG_DONTWAIT into a 4096-byte buffer and appends everything to a QByteArray. It leaves the loop only when recv reports nothing more, end of stream or an error, and then returns nullopt if it gathered nothing. Nothing caps how much it gathers. A fast or hostile peer keeps it inside that loop and keeps the buffer growing. I'll add a max parameter and loop only while data.size() is below it, asking recv for no more than the smaller of what is left and the buffer size, so the total can never pass max. When the limit is reached the function returns what it has. Anything still queued stays in the kernel, and the notifier should fire again for it. The EINTR retry and the empty-versus-nullopt result stay as they are. Adding std::min means including <algorithm>.

Every caller has to pass a bound. The client reader can take a megabyte per turn. The instance server can ask for one byte past maxLine, less what it already buffered, so an overlong request can still be told apart. I need to check that the server never asks with max at zero, since then the loop doesn't run and the function returns an empty array rather than nullopt. Tests should pin that a read returns exactly max bytes when more is waiting, that the rest comes on the next call, and that end of stream still yields nullopt.